When a mount is sent by GoTo to a star and then followed on the chart, the scope cursor does not sit on the star. The mount reports the refracted place of date that GoTo sent it to, but the chart treats that reading as an unrefracted place of date. The cursor therefore lands off the star by the refraction, and the status line shows the raw reading rather than the star's place. The wanted result is that a mount sent to a star is drawn on that star, and told as the object information tells the star, with refraction taken off. "Centre on scope" should behave the same way.

Today `MountObjectPlace` copies the mount's RA/Dec and runs `ChartCatalogPlaceOfDate` at `CurrentInstant`. The reading is taken as a plain place of date and turned into a catalog place. Both following the scope (`FollowScopeOnChart`) and centring on it (`CentreChartOnScope`) use this. In the sky views, `FollowOnSkyView` also takes the raw reading. It builds the status line from it directly, with `ComputeAzimuth`/`ComputeAltitude` using `chartClock.siderealTime` and the site latitude. So the cursor is placed from the catalog place, but the text describes the mount's own numbers.

That mismatch is the cause. A GoTo does not send the mount to the unrefracted place of date. It sends it to the topocentric, refracted place, computed at the device clock's instant. Reading that back as if it were unrefracted leaves the refraction in the result. Near the horizon this is arc minutes, enough to put the cursor visibly beside the star the user just slewed to. The scope control panel's tests now require the refraction in a reading to exceed one arc minute before they check what the panel tells. That shows the size of the effect the chart has to remove.

The fix is to turn the reading back into the catalog place a GoTo would have used. `MountObjectPlace` should invert the pointing transform through `CatalogPlaceOfPointing`, which needs `catalog/pointing_place.h`. The instant should come from `DeviceClockInstant`, not from the chart's `CurrentInstant`, because that is the clock a GoTo uses. If the clocks differ, undoing the slew with the chart's clock would bring back an error. I could instead keep the place-of-date path and subtract a refraction term here. But that would duplicate the pointing model, and the two could drift apart. Inverting the same transform keeps "where a GoTo sends it" and "what the chart draws" as exact round trips.

The status line then should not speak of the raw reading at all. It should tell the place the cursor stands on, the same way the object information tells a place. So `FollowOnSkyView` needs only the catalog place. I will drop its raw RA/Dec parameters and fill the `SkyStatusPlace` through `ChartReadoutPlace` with `kCatalogNone`, at `CurrentInstant`. That includes the `databases.h` include, probably for `kCatalogNone`. Telling uses the chart's instant and coordinate mode, as every other readout does. Only undoing the pointing uses the device clock. `CentreChartOnScope` needs no further change beyond its comment. Its check for a mount that "doesn't seem to point to the sky" still runs before any conversion. Drives that report encoder axes through the horizon now go through the same inversion; the comments should say every drive is treated this way.

Edge cases: for an alt-az mount the status line still switches the grid through `pref::mountType`, which is unaffected. Refraction inversion near or below the horizon depends on how `CatalogPlaceOfPointing` handles low altitudes, and that still needs a look. The early return when RA/Dec equal the previous reading stays as it is. That check compares the raw reading, which is fine.

Tests should build the mount reading the way a GoTo would: take a catalog place at a view position, convert it with `ComputeApparentPosition` in `kModeTopocentricRefracted` at the device instant, and feed that to Follow. They should then expect the status line to match `ComputeToldPlace` of the catalog place in the current coordinate mode. The end-to-end "Get Scope RA&Dec" test should expect the chart's middle to be the place a GoTo sends the mount to, refracted, rather than the bare place of date.